The end-to-end MRV test is flaky when no counter board is present. Widths taken from histograms acquired to a peak of only 100 counts vary too much between runs to reliably show the narrow best setting well inside the range. The test should pass consistently.

EndToEndMrv steps the detector's high voltage through its 64 settings. With a counter board it counts the TAC output for a second at each setting. Without the board the wizard takes option 2, and PeakPresetEdit is set to 100, so each setting's histogram is acquired to a peak of 100 and the zero-crossing width is read from it. At that count level a measured width scatters by a tenth or more from one run to the next. That is about as large as the margin the assertions rely on, so "one best setting, far narrower than the ends" sometimes fails on noise alone.

I'll raise the preset to 1,000. Relative Poisson noise falls by roughly √10, so the scatter should drop well below the margin. Loosening the margin instead would weaken what the test is for. The cost is longer acquisitions across 64 settings, which probably needs a check against any timeout. The counter-board path stays at one second. I'll update the comment to give the new peak and to say why 100 was too few.